The labor rates dialog runs its own SQL against the cost item table to fill in the job title and notes when editing an item. Database access should live in the labor rates module, so the form only shows data. It should also stop reading the edit mode and item ID from the shared context.

Right now frmLabor::PopCostItem runs "select costname,descrip from costitem where id=?" through modData against ctx_.CostConn. It puts column 0 into lblJobTitle and, when column 1 is not null, puts it into txtLabor[5]. Rates loading already goes through LaborRates::Load in this module, and CreateJobTitle lives here too. So the natural home for the title lookup is next to them, not in the form. I'll add a loader that returns an optional pair: the title, plus notes that are themselves optional. That keeps the distinction between a null description and an empty string, so the form can keep leaving the notes box untouched when nothing is stored. A missing row gives nullopt, and the form returns early as it does today.

Alongside this, the form takes its edit state from a CostEdit passed to the constructor. It caches the item ID, so the dialog no longer reads ctx_.CostMode or ctx_.CostItemID. The modData include can then go from the form. A test should check three cases: a missing ID gives nothing, a NULL descrip gives no notes, and a non-null descrip, including an empty one, comes back as notes.